Restoring a backup gets some file names wrong. CP932 names that contain characters such as 表, whose second byte is the same as a backslash, come back split into extra folders or are refused. The archive writer now also stores names that CP932 cannot hold exactly in UTF-8 and records the code page in the header. The unpacker ignores that record and reads every name as CP932. The unpacker should read each entry's folders and file name as the archive wrote them, in the right code page, so restored files get their original names and paths.

Right now safeName joins the library's header.path and header.filename into one byte string. It turns every backslash into '/', chops trailing slashes and decodes the whole thing as CP932. It then refuses a name that is empty, starts with '/', or has an empty, "." or ".." component. The trouble comes before the decoding. Once lhasa has turned the header's folder separators into slashes, and once we also rewrite every 0x5C, a trail byte of a double-byte CP932 character looks the same as a separator. A name like 表 is cut through the middle. Either a bogus folder boundary appears, or the pieces no longer decode as CP932.

The other half is the writer. LevelTwoHeader::setName now keeps CP932 only when every component encodes, holds no 0xFF, and decodes back to exactly itself. Otherwise it writes all components in UTF-8, and either way it puts the code page in a 0x46 extension. A reader that always decodes CP932 would garble exactly the names the writer went out of its way to keep intact.

So for level-2 headers I want to stop trusting the library's view of the name and read the extension headers from header.raw_data myself. The first extension size sits at offset 24. Each extension is a little-endian 16-bit size, then a type byte and the data, and its last two bytes are the size of the next one. A size of zero ends the chain. Type 0x01 is the file name. Type 0x02 is the folder path with 0xFF between folders, so I split on 0xFF and drop the empty pieces. Type 0x46, when it holds four bytes, is the code page. I keep folders and file name as separate byte strings and decode each component alone. That way no separator is ever guessed from inside a decoded string. The other way the code suggests is to keep the joined string and special-case 0x5C trail bytes. That would mean re-implementing CP932 lead-byte tracking and still would not handle UTF-8, so I prefer reading the header's own structure.

The parser has to fail cleanly. If a size is below 3, or the extension plus the next size field would run past raw_data_len, I give up and return an empty name. I do the same if the chain runs off the end without a zero terminator. For UTF-8 I decode with a stateless QStringDecoder and map any decode error to a replacement character, so the component check refuses it. I then reject a component that is empty, ".", "..", or contains '/', NUL or U+FFFD. A '/' can now appear inside a decoded component, since nothing splits on it any more, and it must not be allowed to create a folder. NUL and replacement characters mean the name cannot be restored as written. I assume cp932::decode also yields replacement characters for bad bytes, which the check then catches; that still needs a look. Headers of other levels are not written by us, so there I keep using the library's path, split on '/', and its filename.

Nothing else in this file should need to move beyond the new includes for LevelTwoHeader's code-page constants, QStringDecoder and QStringList. The writer side is already consistent with this reading.

Tests should pin down a round trip of a name whose CP932 bytes contain 0x5C, in both a folder and a file name. They should cover a name with a character CP932 lacks, which must come back identical through the UTF-8 path, and a name whose CP932 encoding would contain 0xFF. They should also check that a truncated extension chain, an invalid UTF-8 component, or a component holding '/' or "..", yields no entry rather than a misplaced file.